Tile file names for the 3 x 3 set around 35 N 138 E are built with fixed-size char buffers and snprintf, in both the loader and the test helper. This is more ceremony than the job needs. Build the names as plain strings instead, with exactly the same output.

Today the `name` lambda in `LoadSetAround` wraps the longitude into range. It then formats "N<lat><W|E><abs lon>_dem.tif" into a 64-byte buffer with snprintf and `%ld`, and copies the result into a std::string. The helper `MakeJoinedSetFolder` does the same for "N<lat>E<lon>_dem.tif" with a 32-byte buffer and `%d`. Nothing is broken. Still, the buffer sizes are arbitrary and the format specifiers have to match the argument types by hand. Concatenating with std::to_string gives the same text with neither concern, and it drops the need for <cstdio>.

I have to keep the output identical. std::to_string for long and int produces plain decimal with no padding, as `%ld`/`%d` do. `std::labs(wrapped)` keeps the sign out of the digits, and the W/E choice stays on `wrapped < 0`, so 0 stays "E0". The leading "N" is a string literal, and adding std::to_string's result to it gives a std::string. A test should pin a wrapped case, for example westLon near 180 that yields W names, and the nine joined-set names.